The area cache, the profile writer and the nodelist file replacement each have their own "write to a temp file, then rename" routine, and they differ. The area cache uses a fixed ".tmp" name, does not sync the directory, and ignores the existing mode and symlinks. All three should share one careful atomic-replace behaviour so a crash or full disk never leaves a half-written file.

Today WriteAreaCache calls a local WriteFileAtomically. That helper opens path + ".tmp" with mode 0644, loops over write retrying on EINTR, fsyncs, closes, renames, and removes the temp file on failure. It is the weakest of the three copies. The profile code creates its temp file with mkstemp, keeps the mode of an existing file or derives one from the umask, follows a symlink so the link survives, records the written file's identity, and fsyncs the directory after the rename. The nodelist ReplaceFile sits somewhere between the two. Patching each copy on its own would keep them drifting apart, so I am moving to a single shared ReplaceFileAtomically in core/atomic_file.h. Here that means dropping the local helper, adding the include and changing the one call site. ReplaceFile elsewhere already checks .ok() on the result, so it probably returns a status object rather than a bool. I still need to confirm that it converts to bool where WriteAreaCache uses it in a negated condition.

The profile code's failure-injection hook (g_failAfter) and t_lastError leave that file too. Whatever needs them now probably has to go through the shared module, and that still needs a look. The shared tests should pin down several things. A write failure partway through must leave the original file intact and no temp file behind. An existing file's mode must be kept. Writing through a symlink must update the target and keep the link. Two writers to the same directory must not collide on a fixed temp name.